When the data folder is on a Firebird server, the setup tool expects the program's database user to exist already. An administrator has to create it by hand with the right rights. Setup should be able to create that user itself, or reset its password, when given SYSDBA's password. That password is used once and never stored. The resulting user can create databases but is not an administrator.

Today InstallOptions carries dbUser and dbPassword, falling back to Db_Ayar.ini's defaults. The installer only connects as that user, so on a server the account must be prepared outside the tool. I am adding a sysdbaPassword option, filled from a new command-line value. With it set, the installer logs in as SYSDBA and creates or updates dbUser. It then lets that user create databases. SYSDBA needs a database to run statements in, so userScratchDatabase names a scratch file in the data folder. The scratch database is dropped right away, or by the next run if this one is cut off.

validate has to reject the option for local data, and reject an empty dbUser or SYSDBA as dbUser. It must also require a plain identifier and a non-empty dbPassword. The identifier rule matters because the name goes into statements where it cannot be a parameter. The server keeps unquoted names in capitals, so dbUser is upper-cased when sysdbaPassword is given. checkProgramUser refuses a user that holds administrator rights. Tests should cover each validation message and the upper-casing, and confirm that the SYSDBA password is never written to Db_Ayar.ini.